The test sources don't build cleanly everywhere and don't match the project's formatting. In the command-line file-kind test, the table of file names and expected kinds is packed several pairs per line with hand-aligned columns, so it is hard to scan and easy to break when a case is added. It should list one case per line, so it reads cleanly, stays stable under the formatter and gives clean diffs.

The FollowsTheExtensionInAnyLetterCase test builds a vector of name/kind pairs and checks each with CommandLineFileKind, streaming the name on failure. The table currently crams three pairs onto each row and pads them with spaces so the columns line up. The formatter probably won't keep that alignment, and a new case means re-packing and re-padding whole rows. I'll put each pair on its own line with the trailing comma kept. The twelve entries, their order and their expected kinds stay exactly the same, so the test checks the same behaviour. That includes the mixed-case extensions, the extension-less "a", and the checksum-list names "SHA256SUMS" and "md5sums.txt".

This is part of a wider tidy-up of the tests. Elsewhere a structured binding named linux gets renamed, probably because GCC defines linux as a macro in GNU modes, and a missing header include gets added. There is no new test to write. The check is that the file builds, this case table passes as before, and a formatter run leaves it unchanged.